When a folder is carved, the only image-level event a caller hears about is an image that could not be written. A listener should also be able to refuse an image before it is numbered. It should be told which images were written, under which name and with which bytes, so a front end or filter can track output as it happens.

Today `ImageCommitter::Commit` measures the image, picks the counter for its kind, and either takes a number for a zero-length image or calls `WriteImage` with `data + image.offset`. The observer is only consulted, inside `WriteImage`, when a write fails. I want the observer asked `ShouldWrite` right after the trace measurement and before `TakeImageNumber`. A false answer then returns true: no number, no file, no count, and the walk steps past the image as it would anyway. I compute `bytes` once and reuse it for the question, the write and the notice.

After a successful write I call `ImageWritten` with `MakeImageName(kind, *written.number)`. A zero-length image is numbered but writes no file, and it should be reported too. But `TakeImageNumber` may run out, so I keep its result and notify only when a number was returned. The status-sink side wraps this per source file.

Tests should pin down several things. Filtering must not shift later names. Events must arrive in walk order with the exact written bytes. The one-thread scan's output must be unchanged whether or not a listener is attached.